In the blood-pressure sequencer class, private state uses the same capitalised naming as the public fields the façade sets before each measurement. Reading the header or the implementation, you cannot tell which values callers may touch and which are internal. The header also carries a long design-decisions comment that belongs with the project's other design notes, where it is easier to find and keep current. I want internal state clearly marked by its name and the rationale kept in one place. Public fields, getter names and behaviour must stay exactly as they are.

Today `TnelBPVCheck` mixes two kinds of member under one naming style. `MeasureMode` and the other fields the façade sets directly before a measurement are public and capitalised. The private state is capitalised too: `Inflater`, `Recogn`, `LogFile`, `DecimAD`, `DelayedPressure`, `PressureRing`, `RingRead`, `RingWrite`, the three FIR filter pointers, and the log buffers `PulseLine` and `TextLine`. The getters compound the confusion, for example `GetDelayedPressure()` returning `DelayedPressure`. In the implementation, an assignment such as `MaxPressure = 280` sits beside `DecimAD = 0` in the constructor, and nothing shows that one is part of the contract with the façade and the other is bookkeeping.

I'll rename only the private members to lower camel case with a trailing underscore: `inflater_`, `recogn_`, `logFile_`, `decimAd_`, `ringWrite_`, `pulseLine_`, `textLine_` and so on. The public fields keep their names, and so do the getters `GetInflater`, `GetAttempts`, `GetChannel` and the rest. The class is exported with `NEL_API`, and the façade and tests call these by name, so renaming the public surface would ripple outward for no gain. Renaming private members changes neither the member order nor the types, so the object layout stays the same. The inline getters keep their signatures and only change what they read. Acronyms are folded consistently, so `DecimAD` becomes `decimAd_`. The filter class gets the same treatment, with `ecgWritePos_`, `filteBuf_` and so on, including comments that mention member names, so the convention holds across the library and not in one class only.

The design-decisions block in the header moves out to docs/decisions.md. Its content is the sequencer built without controller or recogniser, the deflation mode's restart behaviour, and the log opened with "a+" and its pre-sized buffers. The header keeps a one-line pointer to the entries "Sequencer without parts; deflation mode" and "Measurement log". The threading note stays in the header, because it is a usage contract a caller needs at the point of use. I need to make sure the moved text lands in that file under exactly those headings, or the pointer leads nowhere.

Every use in the implementation has to follow: the constructor's initialiser list, `~TnelBPVCheck` closing `logFile_`, `Initialize`, `SetBPChlNo` setting `isToe_`, `SetPulseRate`, and the rest of the sample processing. While I'm in there, the decimation step and the delay ring read more clearly as small helpers in the anonymous namespace. The decimation sum still wraps as 32 bits through `uint32_t`, and the ring still advances its write and read indices modulo `kDelaySlots`. With those helpers taking references, the member names only appear at the call sites. Anything outside the class that reaches these members, friend tests for instance, probably needs a look as well.

The edge cases are about preserving values, not new behaviour. `ringWrite_` still starts at `kDelaySlots - 1` and `ringRead_` at 0. `pulseRate_` still defaults to 60, and `SetPulseRate` replaces any rate outside 25 through 250 with 60. `textLine_` stays 256 bytes, zero-filled. The wide lowpass cut-off still depends on `dataProcessMode_ == DATAPROCESS_RAW`. A slip in any default while retyping would silently change the measurement, so I'll compare each initialiser carefully.

For tests, the point is that nothing observable moves. The existing sequencer tests should pass unchanged: the status on each sample, the restart in deflation mode, the failed status when parts are missing, and the log file contents. I'll add a check that a freshly constructed sequencer reports `GetPulseRate()` of 60, `GetAttempts()` of 0 and `IsFinished()` false, and that `GetChannel()` matches the constructor argument. That pins the defaults that the renamed initialisers carry.